The MAT-file export can only run start to finish on the calling thread. It gives no progress and cannot be stopped, unlike the text export. It should run as a background export that reports how far it has got and can be cancelled partway. A cancelled export must leave any existing file untouched and no temporary file behind.

Right now BuildMatExport takes only the document and returns the bytes. ExportMat then hands them to WriteExportFile, which writes atomically and, on failure, logs and calls doc.Say. That is fine on the UI thread. On a worker it is wrong: it talks to the operator, offers no progress, and has no way to stop. The text export is being reshaped the same way, so I mirror it. BuildMatExport takes an optional ExportProgress and returns ExportBytes, which is empty when stopped. A new WriteMatExport builds and writes the file without prompting and returns an ExportOutcome. ExportMat becomes ReportedExport over WriteMatExport with no progress, so its behaviour for callers stays the same.

For the steps I check after the header block, after vibration and after temperature, counting them as four roughly equal steps. WriteExportBytes then asks once more at 1.0 before writing. A stop at any point therefore returns Cancelled before anything touches disk. The callers that read BuildMatExport's bytes directly now need .value(). Tests should stop at 0, 0.5 and 1.0 for both writers and check three things: the older file survives, no temporary file remains, and the fractions rise and end at 1.0.